The formatting in this source file does not match the project's style rules. A long conditional is broken across several lines where it would fit on one, and short function bodies are squeezed onto a single line. The layout should be brought in line with the style so that it reads consistently and formatter checks stay quiet. Behaviour must not change.

Right now the quote-picking expression in repr_text is split over three lines, with the ternary's '"' and '\'' branches each on a line of their own. Timer::set_clock and Timer::tick are each written as a one-line function with the body between the braces. The project's formatting rules probably put short single-statement function bodies on their own lines and keep expressions on one line when they fit within the column limit. So this is purely a layout fix: I join the condition and both branches into one line after the assignment, and give set_clock and tick ordinary multi-line bodies.

The tokens stay the same, so the choice of quote character, the move of clock into clock_, and the push of {desc, now()} onto p_time behave exactly as before. Nothing else needs to change, and no new test is needed. Existing tests of repr_text quoting and of timer ticks should still pass, and a formatter check on the file should come back clean.